When cullsrc is asked for machine-read output (a checking report such as gcc, sarif or html, or `--why`), a mistake on the command line can still put plain messages on standard output and corrupt what a tool reads there. Routing needs to know every option, even past the first mistake, while still reporting only the first mistake. Users also lack `-h` as a short form of `--help`, a way to start a Language Server Protocol session (`--lsp`), and a `--warnings` switch for notes on unmatched names under the gcc report. Asking for both `--why` and `--report` should be refused as a mistake.

Today `parse_command_line` stops reading words as soon as `line.error` is set, because that check is part of the loop condition. `parse_option` also overwrites `line.error` whenever the option it reads is bad. So after a bad option, anything later on the line is never seen. That is fine for reporting the error, but the caller now needs to decide whether messages go to standard error, and that depends on options that may come after the mistake. With `--bogus --report=gcc`, the current code never learns that gcc output was wanted.

I want the loop to keep going whatever happens and let the first mistake win. `parse_option` will build its message in a local string, find the matching row (or none), and copy the message into `line.error` only if that is still empty. The `-o` branch follows the same rule. The apply functions still run after an earlier mistake, and that is the point: they record `machine_output`. I considered a separate pre-scan of argv, like the existing `wants_inputs_only`. That would repeat the `--` handling and the validation of `--report` values, so I prefer one pass that keeps reading.

The `--report` row now checks for an unknown format first. Otherwise it stores the name, sets `report_chosen`, and turns on `machine_output` when the format's `output_optional` is true. That is probably the formats that only check (gcc, sarif, html), going by the new missing-output line. `--why` sets `machine_output` before it checks for an empty value, so even an invalid `--why=` sends its error to standard error. Once the loop ends, a line with both `report_chosen` and a non-empty `why` gets its own error. This runs only when nothing earlier went wrong, so it never hides the first mistake. An explicit `--report=text` counts as a chosen report too, and I think that is right: `--why` prints no report at all.

The new user-facing pieces are small. `--lsp` sets `Request::lsp`, which also needs a new enumerator in the header. `--warnings` sets `options.warnings`, so that field has to exist in Options, and the gcc report code probably needs to respect it; I still need to check that. `-h` is handled in the loop only while options have not ended, by passing "--help" to `parse_option`, so after `--` a bare `-h` stays an operand. `help_text` gains a line for `-h` next to the `-o` line, since it is not in the table.

Other things stay as they are. In text mode the loop still stops after two operands, so options after them are not read. `ignored` is still filled only when there is no error. The check that output options need inputs-only mode still runs afterwards. Since `CommandLine` gets `machine_output` and `report_chosen`, the caller must use `machine_output` to pick the stream, and that code needs a look.

Tests should pin down the following. For `--bogus --report=gcc`, the error is the unknown-option message and `machine_output` is true. For `--report=nope --report=sarif`, the invalid-value error is kept. A missing `-o` value followed by another bad option reports the `-o` message. `--why=f --report=gcc` gives the combination error in either order. `-h` gives `Request::help`, while `-- -h` leaves `-h` as an operand. `--lsp` and `--warnings` set their fields, and passing a value to either (`--lsp=x`) gives "takes no value". Finally, the help text contains the `-h` line.